The printer-pages test that checks a machine's printout stays whole when the machine is switched away gives up at the first missing printout. Because it loops over several cases, one lost page hides whatever the remaining cases would have shown. It also expects the switch to the BINBUG to succeed quietly, although the PIPBUG's pages cannot be saved at that point and the switch reports this. And it compares the BINBUG's saved text byte for byte, not by its printed lines. I want the test to run every case, to expect the switch's report, and to compare printed lines.

The test walks its cases in a loop. In each case a machine prints, the program quits, and the test looks up the saved printouts with text_with. Today each lookup is guarded with ASSERT_FALSE. Inside a loop, a failed ASSERT returns from the whole test body, so a page lost in one case means the later cases never run. I want each missing printout to be reported with ADD_FAILURE and the log, then a continue to the next case. That keeps the useful message ("the page is lost", and for the PIPBUG "the PIPBUG's last line is lost") and still runs everything else. Where the lookup is the last in its case, as with the BINBUG's name, a plain EXPECT_FALSE is enough.

In the branch where the PIPBUG prints and then SETMACHINE BINBUG is sent, the test currently passes 0 as the expected result. The PIPBUG's pages cannot be saved at that switch, and the switch says so, so I expect 5 there and leave a comment saying why. The case where c is 1 also looks up a "twin" name with text_with("AA") and asserts on it. That value is never used, because the twin's text is gathered from texts_saved() anyway, so I drop that lookup and its assertion.

For the BINBUG printout, the check reads the .txt file and compares it raw with "BINBUG\n". The other checks in this test pass file contents through printed_lines first, so I do the same here and stop depending on whatever else the file holds around the printed lines. Elsewhere, the older-pages fixture helper now writes the sheet's page number as its first counter, probably so that the page numbering a later check relies on holds up. The test should still show each printout whole and numbered from page 1, with pictures_of matching numbered for every saved name.